When the export command cannot prepare its --to folder, it prints the core's problem and then a second generic line, "cannot use --to …". The CLI should show the core's message once, saying which path it concerns, and still end with the usage status. This matches load failures.

Today ExportInto takes a plain TMessages. When PrepareExportDirectory fails, it throws TUsageError("cannot use --to " + o.To). The core has probably already reported the real problem through messages, so the user sees two lines for one failure, and the second says less. LoadSequences does the same with "cannot open the set" and "cannot read". My plan is to pass TCliMessages through. I call SetSubject(o.To) before preparing the directory, so the core's own message names the path. On failure I throw TAlreadyShown, which prints nothing, instead of a TUsageError that carries a redundant text.

RunExportCommand then needs a catch for TAlreadyShown that returns kExitUsage without writing to err. It may come before or after the TUsageError handler, since TAlreadyShown derives from std::exception, not from TUsageError. The legacy "seq" path is unchanged: it still goes through Check. The same pattern applies to LoadSequences, import and info. A test should check that an unusable --to prints exactly one message naming the path and exits with kExitUsage.